Rows in the separation and exposer panels get their identity (the index of their image) from the Average list, not from the image list the alignment panel hands the Navigator. When the two orders differ, settings and shown rows point at the wrong pyramids. Identities should match the order of the images as they were loaded.

Right now separationBlendingUI::separationSettings finds each row's image in loadedImages with its own std::find_if that compares data pointers, and it uses the offset it finds as copy.image. The caller builds that vector from the Average rows. setImages, though, orders rows with darkestFirst, so a position in a panel list probably does not match the order the Navigator holds pyramids in. ORXExposerUI::shownRows has the same problem because it searches average_ rows. I'll keep the vector exactly as passed to setImages in images_ and use it everywhere. That also lets me drop the loadedImages() helper.

I don't want a second pointer-matching lambda in this file. I'll call OrxBlendingPanel::identityOf, which must become public so ORXExposerUI can use it too. It returns -1 for an image that is absent, and I skip such rows as before. A test should load images whose order differs from darkestFirst order, then check that copy.image and shownRows give each row's index in the setImages order.